Running a list query makes the server scan the same order lines twice. The rows come from one statement over xsdview, and the quantity and money totals come from a second statement with the same criteria. The totals the result window shows should instead come from the rows already fetched, so each query goes to the server once. The totals must stay the same as before.

Today BitBtn1Click first runs listTotalsStatement(where) on ClientDataSetxsdview2. That statement sums quantity1 and money1 as sl and je over the same xsdview criteria. The handler copies the two sums into session_.ListTotalQuantity and ListTotalMoney, closes the dataset, and then opens ClientDataSetxsdview with listRowsStatement(where). The second scan is redundant, because the rows dataset already holds every row those sums cover. I'll drop the totals query and sum the quantity1 and money1 columns of the open rows dataset instead, through a small column-total helper in reports. The sums have to be taken after rows.Open(), once the new rows are in.

The summing may meet empty sets and nulls. An empty result should probably give a zero or empty text that the result window still accepts; I'll check what the old sum query returned there. Once listTotalsStatement is gone, I'll remove it and its declaration, and trim the statement test to cover only the rows statement. In the integration test, the totals should still match a direct sum(money1). ClientDataSetxsdview2 should keep whatever command it had before. The refused-bound test should no longer check that dataset.